The TGA test files and the texture/BMP test file each carry their own private copy of a small helper. It builds a TGA header from a type, depth, width, height and descriptor. The copies are identical, and any new test that needs a header has to paste yet another one. The item tests have the same problem: Ball, SoundSwitch, MineBeamer and Shield each repeat a setup that gets a GL context, creates a match and lets it settle for 60 steps. I want each of these shared in one place, so future tests reuse them rather than copying them again.

Right now this test file defines a file-local `header(type, depth, width, height, descriptor)` inside its anonymous namespace. It fills a `TgaHeader` with those five fields and leaves the rest at their defaults. Every case in `tgaCases()` except "cut short in the header" calls it, directly or through `withId` and `mapped`, and so do the FailedLoadLeavesLaterLoadsAlone and ClearEmptiesEverything tests. The texture test file has a byte-for-byte identical copy for its RGBA cases, its failure test and the BMP "tga.bmp" case. The shared support header already declares `TgaHeader` and `tga()`, so the builder belongs next to them.

My plan is to add an inline function beside `tga()` in that support header and call it `tgaHeader`. It takes the same parameters and has the same body. I don't want to keep the name `header`. That name is very generic for something exported from a shared header that both test files include, and `tgaHeader` makes clear which format it builds. It also avoids any clash with a local variable or helper called `header` in other tests that include the file. I'll add a comment saying the image ID is left empty and there is no colour map. Callers rely on that, as `withId` and `mapped` do when they set `id` and `colorMapType` afterwards.

Apart from deleting the local definition, every change in this file is a rename. The argument lists stay exactly as they are, so each table entry still builds the same bytes and expects the same results. I'll keep the extra wrapping on the long lines modest. The texture test file gets the same treatment: drop its copy and call the shared one. After the change, neither file should still contain a local `header`.

Alongside this, I'll do the matching cleanup in the item tests. Ball, SoundSwitch and MineBeamer each have a SetUp that asserts `testsupport::ensureGlContext()`, creates an `ItemMatch` and calls `step(60)`, plus a `match` member. I'll move that into a `SettledMatchTest` fixture in the item test support header. That header then needs `<gtest/gtest.h>`, `<memory>` and the GlContext support include. Those three fixtures then derive from it and keep only their own helpers.

Shield needs more care, because its SetUp goes on to give and use a shield item. It should call `SettledMatchTest::SetUp()` first and then return early if `HasFatalFailure()`. Otherwise a missing GL context would let it dereference a null `match`. In the old code the `ASSERT_TRUE` returned from Shield's own SetUp. After the move, the assert only returns from the base method, so the explicit check is what keeps Shield's setup from running on.

None of this should change behaviour, so the existing tests are the check. The TGA table should pass unchanged. The texture RGBA cases should still produce the same pixels. The item fixtures should still start from a settled two-player match. If any test starts failing or gets skipped after the move, that points to a mistake in the refactor rather than in the code under test.